When a restore run into the live mail store is killed, its hold on the store goes away with it, while the archiver it started may keep writing. Another restore can then start the server under a half-written account. The hold must last as long as the archiver and anything it started live.

Today the restore run holds the store's lock on a descriptor of its own process. The wrapper starts the archiver commands through the process helpers, and those pass no descriptors besides the standard ones, so the lock lives only as long as this process. If the run is killed, the kernel drops the flock while the archiver carries on, and a concurrent restore may take the store and start the server. I want the archiver to share the open file, and with it the flock, so the lock outlives us for exactly as long as the archiver tree runs. The spawn helper is growing an inherited list that maps descriptors to 3, 4 and on. The wrapper only needs to store that list in a member and hand it to every command it runs from then on.

The setter takes the vector by value and moves it in. An empty list, the default, keeps today's behaviour. The descriptors must stay open until the commands have started, because spawn throws on one that is closed. The module exposes the wrapper through archiver(). It is null outside backup and restore runs, so the CommuniGate prepare_restore checks both that and a non-negative store descriptor before passing it on. Every run path in the wrapper still has to be checked to make sure each one forwards inherited_. A test should show that a lock is still held by a spawned command after the parent's copy is closed.